If no window manager is running when a window is created, the display draws the classic frame and caption itself and moves the window by its caption. That choice is never revisited. If a window manager starts later, the windows keep our own frame inside the manager's frame, so the frame is doubled. The same stale state follows when a manager quits. Windows should hand their frames to a manager that arrives, taking them back when it leaves. The client area should stay in place and the keyboard should keep working.

Today each NativeWindow gets its ownFrame decision from WindowManagerRuns() once, when its X window is made. Nothing watches for a manager arriving or leaving. An EWMH manager announces itself by setting the root's _NET_SUPPORTING_WM_CHECK, so I select PropertyChangeMask on m_root in the constructor. Handle then catches PropertyNotify for that atom on the root and calls a new WindowManagerChanged(). A timer or a recheck before every geometry call would be clumsier than this one event. That handler re-runs WindowManagerRuns() and, for each window whose ownFrame now differs, flips the flag and drops the drawn frame. It clears the stale size hints, any pending origins and a half-done caption press. It then resyncs geometry and frame so the X window becomes the client area, or the whole window again. Windows without Data are skipped.

The client pixels now sit at a different offset inside the X window. So for a mapped window with a surface I Put the whole surface again at ClientOffset, then flush. The test starts openbox while the setup dialogs are up. It expects the X window to shrink to the client rect, inside the 3-pixel frame and 18-pixel caption. Then a click focuses the dialog, and Return and Escape still work. It also stops openbox afterwards so the suite's other tests stay unaffected.